Signal handling in the Orvanto programs is split: the stop-signal handlers and the handler for the signal that ends a job's waiting system call live apart, and the "a stop signal arrived" state is kept twice. One place should own every handler and the stop state, so the two cannot drift apart.

Today the StopSignals handler for SIGINT, SIGTERM and SIGHUP records the signal in g_stopSignal and also calls interruption::noteStopSignal, so the interruption module keeps its own copy of the fact. The handler for the real-time signal a job's runner sends its thread also sits outside this class, probably in the interruption code. I want StopSignals to hold all of it. The interruption module drops noteStopSignal and stopSignalArrived, and stopAsked reads StopSignals::stopSignal instead. That is why stopSignal becomes noexcept: stopAsked is noexcept and must not get a throwing call. StopSignals then no longer needs platform/Interruption.h, and the dependency runs only the other way.

The interrupt signal gets a static accessor that needs no instance, because a runner may interrupt a thread while no StopSignals lives. It installs a do-nothing handler without SA_RESTART once, through std::call_once, and leaves it in place. SIGRTMIN is not a compile-time constant, so the number is a function-local static. If sigaction fails, it throws IoError. The File test should stop faking the note with a SIGALRM handler. Instead it makes a StopSignals and sends SIGINT to the reading thread with pthread_kill, which pins down that a real stop signal ends a waiting pipe read.